The shutdown test in the C API suite works, but its case table is heavier than it needs to be. Each row spells out which event to wait for and how many times, even though both follow from the row's report handler and done callback. A handler that only accepts reports exists just so calls finish normally. A file-scope output buffer and a wrapper lambda add more scaffolding. I want the same five shutdown scenarios checked with the same event orderings, but with a table that states only what differs between cases. Then a new case is easy to add and easy to review.

Today each row of the shutdown table carries a label, a report handler, a done callback, an awaited event name, a count, a shutdown count and the expected event string. Every case runs in a child process through EXPECT_EXIT, because a shutdown is for good. The child body sits in a lambda named run so it can be passed as one statement, and SCOPED_TRACE names the row. Rows with nothing special to report use reportAccepted, which returns 0, so their discovery finishes with done 0. The output topology is a namespace-scope global, shutdownOut, which only start touches.

The awaited and times columns are redundant. With reportHeld the test waits for "report" once, then notes "releasing". Otherwise it waits for "done": twice when doneStartsAndShutsDown starts a second call, and once for plain noteDone. Both values can be derived in the body with two conditionals on row.report and row.done. That lets the two columns go, and the comment about shutdowns moves onto that field. The "before any call" row has a null done and never waits, so it needs neither value.

reportAccepted can go too. If no report handler is set, the call's done arrives with -7, meaning no report handler is set. That is still a completed call with a done delivered, which is all the "twice" and "from done" rows need to show about ordering. So those rows, and "before any call", pass nullptr as the handler. The "twice" and "from done" rows' expected strings change from "done 0" to "done -7". The "from done" row's second call still gets "done -3" after "shutdown returned". Its comment should say why the first done is -7. The rows that need a real handler, reportShutsDown and reportHeld, keep it and keep "done 0". I don't want a separate no-op handler just to make results look like success, because the value of the first done is not what these cases test.

The output buffer can become a static local in start. Each case lives in its own child process. Only the "from done" row has a second call that is not refused, and it starts from inside the first one's done. So sharing one buffer within a child is probably harmless, especially since the -7 path likely never writes it. That is worth a quick check against the discovery code. Removing the global also lets the header comment drop the note about child processes, which moves to the loop where the fork actually happens, next to the SIGALRM explanation.

I can pass the body directly to EXPECT_EXIT as a braced block and attach the label with << row.label instead of SCOPED_TRACE. The label then appears in the failure message itself. The catch is that this is a macro argument, and braces do not shield commas from the preprocessor; only parentheses do. I need to make sure every comma in the block sits inside a call's parentheses: the awaitEvent call with its two conditionals, the fprintf, and tarn_set_report_handler. Otherwise the macro gets split wrongly.

What the test must still pin down is unchanged in substance. Shutdown called from a done, from a report handler, from another thread while a report is held, twice, and before any call must all return. Every started call must get its done. Calls after shutdown must be refused with -3. The child must exit 0 within the alarm. The events line must match exactly, now with -7 where no handler is set.